A player without a haptic device can only hear effects if the control was created with the sound option. There is no way to check whether audio output works, or to switch sound on later. Both are wanted, so a deviceless player can still feel, or rather hear, effects.

Today the playback thread creates m_sound only when options.sound is set at construction. After that the control cannot find out whether an audio output would open, and it cannot start playing effects as sound. The haptic control interface needs three new entry points, soundOn, soundOutputWorks and turnSoundOn. SdlHapticControl forwards them to its player, and PlaybackThread carries them out on its own thread through call(), so m_sound is only touched there. The header declares them and updates the m_sound comment to say sound can also be turned on later.

The probe must leave the control as it was. It should use the existing output when there is one, or open one briefly through SoundOutput::opens and close it without playing. turnSoundOn must be idempotent: it keeps an existing m_sound, republishes the attached state so that a working output counts as a device, and reports soundWorks(). The fake's ForceDeviceAttached should treat sound with working audio as attached. Tests should pin that down, check that the probe changes nothing, and check that repeated turn-ons are harmless.